Several tests pin long, exact expected outputs inline as C++ string literals: the rewritten Interface Builder XML, logged error lines, xcodebuild calls and JSON reports. When this output changes, the expectations are hard to read and tedious to update, and they depend on the temporary folder path of the run. The expected text should live in approved plain-text files that can be read and diffed as they are, with the temporary path written as a fixed placeholder. Tests would then compare the output against those files.

In this file, kViewRewritten is a hand-concatenated literal full of escaped quotes, "\n" and "\t". The failure test asserts that exactly two lines are logged. It pins the first one in full, including the XML syntax error position and the temp path of P/1.xib. For the second it only checks a substring about nesting deeper than 256 levels. That is a weak check, and it mixes exact and partial matching. Other tests in the suite have the same problem with build calls, archive clean-up logs and parse failures.

The golden helper header is being introduced alongside this. I will load kViewRewritten from view-rewritten.xib under KORVASTER_GOLDEN_DIR using readFile. That way the expected XML is an actual file that can be opened and read. For the logs, I join every logged line with a trailing newline and replace temp.path() with "@TEMP@". Then I call testing::expectApproved with "ib-file-failures.txt". This pins both lines in full, and it also pins how many there are, because any extra or missing line changes the text. I could have kept the inline assertions and only factored out the path. But that would keep the escaping noise and the partial match, and the other tests would still each go their own way.

There are a few edge cases. The placeholder replacement must cover every occurrence of the temp path, since it appears inside the "(in …)" suffixes. The golden XML file must keep its exact bytes: the tabs, the double space in "Price:  " and the lack of a trailing newline. Otherwise the EXPECT_EQ on P/3.xib breaks. The new approved file has to be created with the current output, reviewed by eye, and checked in. The golden directory definition has to reach this test target's build.